When a set-up is saved, each absorber's relative weight is written as a plain JSON number. That number is a double, but the data set holds weights in extended precision. A weight the user typed, such as 0.9, therefore comes back from the saved file as a slightly different value, and the reopened set-up no longer matches the one that was saved. Saving and reopening should give back exactly the weights that were saved. Set-up files written earlier, which hold the weights as numbers, must still open. A weight that is missing or malformed should be refused with a clear message.

At present `DataSetJson` writes each absorber as a name and a weight, and the weight is `static_cast<double>(set.RelWeight[s])`. `ReadDataSet` reads it back with the generic `Number` helper. `RelWeight` is a `long double`, so the cast throws away the extra bits. A typed 0.9 becomes the double closest to 0.9, and that is not the long double closest to 0.9. After a round trip the composition is computed from a different weight, so the file does not faithfully store what the user entered.

JSON has no wider number type, and QJsonValue keeps every number as a double. So I will store the weight as decimal text in a string. `std::to_chars` on a `long double` with no format argument gives the shortest text that reads back to the same value. That keeps the file readable ("0.9" rather than a 21-digit expansion) and makes the round trip exact. A small `WeightText` helper does this with a 64-char buffer, which is ample for the shortest form. If `to_chars` ever fails, it returns an empty string, and the reader refuses that rather than accepting a made-up value. `FullPrecision(long double)` elsewhere gets the same `to_chars` treatment in place of `%.*Lg` with max_digits10, so the two textual forms agree.

For reading, `WeightOf` takes the raw `QJsonValue`. If it is a number, as in files already on disk or in files edited by hand, it widens the double, so older set-ups still open with the weight they always had. Otherwise it requires a string, non-empty, parsed with `std::from_chars`, with every character consumed. It returns an optional, so a bad weight is one case with a single message: "'name' has no valid \"weight\"". That message covers a missing member, null, a bool, an empty string, trailing junk like "0.9x", or a leading '+' or spaces, which `from_chars` does not accept. The `isString()` check matters, because `toString()` on a non-string yields an empty string that would otherwise look merely empty. Texts like "nan" or "inf" parse, but then they reach `IsValidRelWeight`, and the existing 1e-100 to 100000000 check still applies to the parsed value.

I do not bump `kSetupVersion`. The reader accepts both forms, so the format stays compatible in the direction that matters. I still need to check whether any older reader in the wild would choke on string weights. For the format as this code defines it, the number form remains legal input.

Alongside this, `Setup` becomes `SavedSetup` in the header, in `SetupJson`, `ReadSetup` and `ReadSetupFile`. The new name makes it plain that the struct is the persisted form of the window's state. Callers must follow: `TmrPlotForm::SaveSetup` and `OpenSetup` declare `pheltra::SavedSetup`. Anything else that names the old type probably needs the same edit, so I will grep for it. The file also needs `<charconv>` and `<optional>`.

A test should save a data set whose weight is the long double parsed from "0.9" and confirm that it reads back bit-identical, with the text "0.9" in the JSON. It should also load a file with a numeric weight and get the widened double. Finally it should check that "", "abc", "0.9x", a missing weight and a null weight are refused with the no-valid-weight message, and that "1e9" is refused by the range check.